The keystroke benchmark on the 5 MB workspace times only how long `updateBlock` takes to return. That used to include sealing and durably writing the encrypted draft. Now the draft is written on a separate writer thread, so that number leaves out the write entirely. It no longer says how long a keystroke takes to become durable.

The benchmark should measure three things: the whole path from keystroke to draft on disk, the cost each keystroke puts on the main thread, and how far the durable draft falls behind when someone types quickly. Otherwise regressions in either place go unseen.

Right now the typing loop appends a character, calls `model->updateBlock`, and records the elapsed time until it returns. That was honest when `keepDraft` called `DraftStore::save` inline. Now `keepDraft` hands the payload to the draft writer and returns. The durable write lands later, when the writer's answer comes back and the model emits `draftKept`. So the existing figure, compared against the floor of encode, seal and write, is no longer comparing like with like.

For the whole-path number, I connect to `draftKept` and push a timestamp into a `kept` vector. Each keystroke records how many timestamps exist, calls `updateBlock`, and spins the event loop with `QTest::qWaitFor` until a new one arrives. The recorded time is that timestamp minus the start. If nothing arrives within 10000 ms, the program returns 1 rather than reporting a number that means nothing. This keeps `keystroke_p50_ms`, `keystroke_p95_ms` and `ratio_p50` meaningful against the floor.

That alone hides what the thread split buys, so I add a second phase. It runs `max(50, keystrokes / 2)` keystrokes with a 20 ms `QTest::qWait` between them, which is faster than anyone types. For each keystroke it records two things: the synchronous cost of `updateBlock` as the main-thread time, and the start time. After the loop it waits, up to the same 10000 ms, for `editsKept()`, so nothing is left only in memory. Then, for each start time, it finds the first `kept` timestamp at or after it with `std::lower_bound` and records the difference as the durable lag. I clear `kept` before this phase so the first phase's signals don't count.

The subtle part is whether the first `draftKept` after a keystroke really covers that keystroke. Writes can be coalesced, and `draftWritten` only emits `draftKept` when the answered number equals `m_draftAsked`, the latest request. A `draftKept` recorded after `start` is delivered on the main thread, probably through a queued connection, so it cannot fire inside `updateBlock`. By then this keystroke's request has set `m_draftAsked`, and any later signal means a write at least that recent is durable. The scan can never run off the end, because `editsKept()` was waited for. I still return 1 if it does, rather than trust an invariant silently.

One thing needs a look. The first `keepDraft` of a session may open the account's draft instead of writing, and `draftKept` only fires once `m_draftOpened` is set. I expect the first keystroke in the first loop simply to take longer while that happens. If it never leads to a write, though, that loop would time out, so I should confirm the open path goes on to save.

Reporting works as follows. The human-readable line gains the maximum of each new series, using `percentile(..., 1.0)` as elsewhere. The RESULT line keeps its existing keys and adds `main_thread_p95_ms` and `durable_lag_p95_ms`, so anything reading it sees only new fields. A small `ms` lambda replaces the repeated `duration` cast. The header comment now describes both phases. The `model->message()` error check after the loops stays as it is.